The join-dialog and phone-verification tests that check the busy-indicator fallback fake a "no answer" by having the service return a token result the client cannot read. That does not model a real slow service, and it does not prove that the fallback, rather than an answer, gives the dialog back. These tests should cover a token answer that arrives only after the indicator has given up. The guest-refusal case should be its own test. A late answer must leave the dialog in a clean state.

Right now `waitEndsWhenTheServiceCannotLetTheGuestIn` sets `wrongResultType` on the token path and relies on the client emitting nothing for an unreadable answer. It then waits on a plain `QTRY_VERIFY`, with its default five-second timeout, for the dialog to come back. Halfway through, it calls `clearFaults` and reuses the same dialog for the refusal scenario. The phone-verify test uses the same trick. The trouble is that "silent" depends on how the client treats a malformed result. Also, a plain `QTRY_VERIFY` would pass even if some answer re-enabled the dialog. I'll use a `delayMs` fault instead: the service does answer, but well after `spinnerFallbackMs` (300). I'll bound the wait below the delay: 1000 ms against a 1500 ms delay here, and 2000 against 3000 in the phone test. That way only the fallback can satisfy the check.

Because the answer now really arrives late, `JoinMeeting::wmTokenResultSlot` matters after the fallback has fired. It disconnects `m_tokenConnection`, but the member keeps the stale handle. I'll also reset it to an empty connection so nothing later treats it as still live. That probably needs a check wherever else the handle is tested or disconnected. I'll split the refusal case into `guestRefusedByLoginStatusGetsTheDialogBack` with a fresh dialog and no fault. Then the delayed answer from the first test can't bleed into it. I'll raise `Waits::noticeMs` to 30000 so the "加入会议失败，请重试！" notice probably stays up long enough to be read.